In the transfer cheque form, a pending refusal from the bank or value box (the message, the focus put back) should stop only the button that box lost the focus to, as it does in the main window. Both windows should handle leaving a refused field the same way.

Today the form holds a `platform::LeavingWork` plus its own `m_returningFocus` flag and `focusBack`. `txtBanco_LostFocus` and `txtValor_LostFocus` queue their refusal with `add`, and `Opcoes_Click` returns whenever `settle()` reports that queued work ran. The form does not record which control received the focus when the box refused. So a button stops for any pending refusal, not only for the button the box lost the focus to. The main window already tracks that control, through `m_refusedFor`, `afterLeaving`, `settleLeaving` and its own focus depth. That is a second copy of the same idea, with slightly different rules.

I'd rather move that logic into one shared `platform::LeavingQueue` than copy `m_refusedFor` into this form. The form's handlers then take the receiving widget, read with `QApplication::focusWidget()` at FocusOut. The .cpp needs that include. `fieldLeft()` clears the old refusal whenever a box is left. `Opcoes_Click` acts only if `settleFor(m_opcoes[index])` allows it. The returning-focus guard moves into the queue, so the FocusOut that happens while the focus is put back still runs no rule.

Some cases stay as they are. An empty box still refuses nothing. A bad value still clears the box and puts the focus back, with no message. A test should check these cases:
- An unknown bank followed by a click on a print button gives the message, puts the focus back and prints nothing.
- A valid bank sets the name label.
- A refusal whose focus went elsewhere does not block an unrelated button press.